The sources are formatted inconsistently, so reviews fill up with whitespace noise. Binary operators wrap at the start of a continuation line in some places and at the end in others. Short functions are sometimes one-liners and sometimes full bodies. Brace initializers appear with and without a space before the brace. Some lines run past the column limit. I want the whole codebase, including the print/preview code and the tests, brought into one consistent format. Behaviour must not change at all.

In the print/preview test-mode file, the print dialog's option flags are OR-ed with the pipe at the head of the continuation line. The accessors setTestMode, testMode, printed, previewed, pendingAnswers and unscripted are one-liners with the body on the signature line. queueAnswer builds its Scripted value with no space before the brace. takePrinted and resetTestState already use full bodies, so the file contradicts itself. The other sources show the same split: the enum Answer is on one line, comments are column-aligned after members, and long QCOMPARE calls and expected-string literals overflow. I will apply one style everywhere rather than patch the worst spots, because fixing files one at a time lets the drift come back. That style is: trailing binary operators, every function body on its own lines, a space before brace initializers, enums one enumerator per line, no column-aligned trailing comments, and wrapping at the column limit.

The edge case is string literals. Splitting a long expected line into adjacent literals is fine only if concatenation yields exactly the same characters, including the runs of spaces the list-line tests compare against. Those need a careful look, since a lost space would break QCOMPARE against lstRecords->lines(). Nothing semantic should move. Setters, accessors, the Scripted initializer and the dialog options must keep identical meaning. The existing test suite passing unchanged is the check; no new test is needed.